Writing report output is slower than it should be. Every line costs a stream write plus a separate newline put, and every formatted line builds heap strings. Large reports should be written with far less per-line overhead. Memory channels must keep returning their collected text after close, as they do now.

Today OutputChannel writes each line through an std::ostream pointer, out_. That pointer goes either to an ofstream or to an ostringstream, and the ostringstream is kept after close so memoryText can read it. Each line costs a write and then a put('\n') through the stream machinery. Line adds to its own std::string, and OutputChannel::line(const Line&) takes a const reference to it. I want one std::string buffer, text_, for both kinds of channel. A file channel collects lines there and writes them in large blocks once a size threshold is reached. A memory channel just keeps its text there. An open_ flag replaces the out_ pointer.

Buffering means data can sit unwritten. So close must flush, and a destructor must also call flush, or output is lost when a channel goes away without close. openFile and openMemory must clear text_ first, so text from an old memory channel does not end up in a new file. memoryText has to return empty for a file channel. The other half is Line: it gets an inline buffer and a view() accessor. OutputChannel should then take line(l.view()), and str() returns by value. Callers that bind a reference to str() or the string conversion probably need a look. Tests should pin that file output matches memory output across block boundaries, that it is complete after close and after destruction, and that empty lines still produce a newline.